When two processes edit the same sign program, saving the parameter table in one of them overwrites every slot in the file. A slot that the other process changed gets reverted. Saving should write only the slots this program changed. Other slots should keep the file's current value, and this program should then show that value.

Today SaveParams returns early if params_ equals stored_ and the file path is not blank. Otherwise, inside WriteChange, it puts FormatParams(slot) for all kSlotCount slots into the program section. So one local edit writes this program's stale copy of every other slot too. Any change another process made to those slots since our read is lost. WriteChange presumably rereads the file before calling the lambda, and RefreshParamsExcept already knows how to parse slots from it, so the file's current strings are available inside the change.

Inside the lambda, for each slot I compare params_ with stored_ field by field, in a new SlotChanged helper. If a slot is unchanged and its key exists in the file, I parse the file's string into params_ first. The write then puts back what is already there, and the table reflects the other process's value. If the key is missing, the local value is written as before. The header comment needs updating as well. The test has another process change slot 1's speed while this program changes slot 0's. It checks that both values survive a reread and that program_ itself shows slot 1's new speed.